Offscreen GL drawing refuses to start on drivers that lack the separate blend factor extension, because the function table counts that entry point as required. A non-null pointer from EGL also does not prove that the current context offers the function. Contexts without separate blending should still get framebuffers and previews. Only the alpha-accumulating picture needs separate blend, and it should decline cleanly when the context lacks it.

At present the header describes the table as pointers that may be null when the driver lacks an extension. complete() is documented as true only when every entry point was found, and that includes blendFuncSeparate, typed as the EXT proc. With Mesa and EGL, a lookup can return a non-null pointer even if the context does not offer the function. So null-checking is the wrong test in both directions: a missing EXT blend blocks framebuffer use entirely, and a present pointer can be called on a context that lacks the function. I am narrowing complete() to the framebuffer entry points. I am switching blendFuncSeparate to the core PFNGLBLENDFUNCSEPARATEPROC, looked up by its core name. Availability becomes a question for GLExtensions::current(), and the comment says so.

Callers have to change with it. The context setup should check framebufferObject as well as complete(). separateBlend() should return the pointer only when the current context reports separateBlend. offscreenState should take that pointer instead of a bool. PreviewGLA should return false when no blend function is available. Tests should pin down three things. First, a context without separate blend still gets a preview through PreviewGL. Second, PreviewGLA fails cleanly in that case. Third, the withoutSeparateBlend seam produces the same result.